The detection test with branches that are labelled apart before they meet sits as a one-off inside the random-mask test and depends on a fixture helper used nowhere else. It belongs among the named shape cases, and the test fixture should drop the helper that then goes unused.

Today the fixture's fromRows takes rows of '#' and '.' and builds a document with withPhoto. Its width comes from the first row, so it assumes every row is the same length. It writes 0 for '#' and 255 for anything else into workBitmap. As far as I know, its only caller is the hand-drawn branches case at the top of MatchesPlainLabellingOnRandomMasks. That case compares against the reference and also asserts five groups, which is an odd thing to find in a randomized test.

The shapes table in MatchesPlainLabellingOnShapes already takes a name, a width, a height and a per-pixel bird predicate. The branch picture fits that form as a 26 by 10 grid whose predicate checks for '#', and there it gets the same comparison as the other shapes. That leaves fromRows dead. I would rather delete it than keep a second way to build bitmaps from text next to setBird, which stays. Before removing it I need to grep for any other callers. I also need to check whether the shapes loop still pins the count of five or only checks agreement with the plain labelling.